While a firmware update is flashing a module, the main window still lets the user start a factory reset or program a new base address. Both procedures write to the same module the update is writing, which can corrupt the flash or leave the device in a mixed state. Both should refuse while an update runs. A factory reset should report a clear reason: "A firmware update is running. Nothing was written." The update itself should carry on and finish normally.

Today the update dialog drives the write through its Writing state, and nothing tells the main window's service procedures that the module is busy. storeFactorySettings and on_actionProgramNewBaseAddress_triggered probably go straight to their prompts and writes. I need a guard at the entry of both that checks whether an update dialog is running. For the factory reset, I emit factoryResetFailed with the exact text "A firmware update is running. Nothing was written." so the reason reaches whatever listens to that signal. For the base address, I return before any prompt is shown. I think guarding at these two entry points is better than disabling menu actions alone, because the slots can be reached in other ways (the test calls them by name through invokeMethod). A guard in the slot covers every path. I still need to look at how the window reaches the dialog's running() state.

The test should open the window on a module and start the send. It waits for Writing, then calls both slots. It checks that exactly one failure with that message is reported and that the prompt count does not change, so no address is offered. The dialog must still report running(). The run must then finish with the state back at Idle and the flash at 0xC000 matching the records. That proves the refusal did not disturb the update.